Locking the back buffer still burns a core in some cases. Today the code waits ahead of the lock on an event query, for at most 30 ms. When the platform's command thread runs out of work, the query can go unanswered. The code then sleeps out the full limit and the lock spins anyway, so frames take longer, and short locks pay a sleep they did not need. The wait should be sized to what each lock of the frame actually needs. It should happen only where a lock would otherwise spin for a long time, and it should never outlast that spin.

Right now, WaitForDrawing issues D3DISSUE_END on g_eventQuery and polls GetData with D3DGETDATA_FLUSH. For the first 0.2 ms it yields with SwitchToThread, then it sleeps 1 ms at a time and gives up at 30 ms. It does not care whether the query answered. It runs before every LockBackBuffer, whatever that lock is going to cost. That breaks in two ways. If the device has nothing left to do, the query may never answer, and we lose up to 30 ms asleep before the lock. And a lock that would have come back at once still pays for the issue and the polling.

A fixed threshold in the loop can't fix this. We need to know how long this lock is likely to wait. The locks within a frame follow a steady pattern: the first lock after a present behaves much like the first lock of the last frame. So I'll keep a small per-slot history, g_lockSeconds, indexed by g_locksThisFrame, for the first kTimedLocks locks, and reset the counter in Present just before the device present. Each lock then gets a limit of last frame's time for the same slot minus 1 ms. If that comes out under 1 ms, we don't wait at all and go straight to the lock. Locks past the tracked slots get a limit of zero and also skip the wait. Since the sleep always ends before what the lock itself would have spun, it can't make a frame worse than spinning would.

What counts as "need" has to be measured with care, or the history feeds on itself. If the query answered, the drawing really took the whole span from the wait's start through the lock, so I record that. If the query did not answer, by timeout or otherwise, I record only the lock's own duration. Counting the unanswered sleep would make the next limit longer, then the sleep longer, and so on. So WaitForDrawing now returns whether GetData gave S_OK. Any other non-S_FALSE result (an error or device loss, say) counts as unanswered and ends the loop. The caller records the time from either start or lockStart. I'm pulling the timer out into Seconds() so both places read the same clock.

Edge cases. The first frame has a zero history, so nothing waits until one frame has been measured. The fast-path yield goes away: a device close to idle makes the lock cheap, so the history skips the wait anyway. The slot counter is bumped only below kTimedLocks, so it can't overflow the array. The recording happens whether or not the lock was taken, and that looks fine because it reflects the time actually spent. Any other call sites of WaitForDrawing, and whether the unlock path needs to touch the counter, still need a look.

A test should pin down the following. There is no wait on the first frame or for a slot that was previously under 2 ms. The wait is capped at the recorded time minus 1 ms when the query never answers. An unanswered wait doesn't grow the next frame's limit. An answered wait records the full span. The counter resets at each present, so the slots line up with the lock order.